Callers still use the overloaded Redun(n) and bare sound numbers. This file, SSave's save-and-search path, calls Redun(1) and Sounds(7), so the reader has to remember what each number means. It also has to include the manual shell just to reach that helper. The wanted outcome is for the file to say plainly what it does, with no change in behaviour.

SSave clears the screen, sets bdColor to 64 and calls Redun(1) to write the active piece into its entry. It then clears slideF and repick so that a later write cannot overwrite whatever the search has placed there. When a solution shows, it plays Sounds(7), waits, and carries on. The number 1 passed to Redun and the number 7 passed to Sounds tell the reader nothing. The manual-shell header is included only for Redun. Elsewhere in the project, Redun's modes are being split into separately named operations, each with its own header. Sound codes are getting named constants. The palette header is also moving under screen/.

In this file I call the record-active-piece operation from the placement header in place of Redun(1). I use the finished-sound constant in place of 7. I swap the shell/manual and effects/palette includes for the placement, designer and screen palette headers. The comment that names Redun(1) has to name the new call too, or it will point at nothing. Behaviour must not change. A test should pin down two things. First, saving before a search still records the active piece and clears slideF and repick. Second, a found solution still plays the same finished sound before the 4000 ms delay.